The loopback test server keeps a thread for every connection it has ever accepted and joins them only when it stops. A long run of short connections, such as a benchmark or a stress test, piles up finished threads. Finished connection threads should be cleaned up while the server runs.

Right now `workers_` is a plain vector of `std::thread`. `acceptLoop` appends one per accepted connection, and `stop()` swaps the vector out under `mutex_` and joins them all. Nothing releases a thread whose `serveConnection` has already returned. With many short-lived connections the vector grows without bound, and each finished but unjoined thread is kept around until `stop()` joins it.

A thread cannot join itself, so `serveConnection` only records its connection number in `endedWorkers_` as its last step, under the lock it already holds. The accepting thread then joins those threads before it spawns the next one. To find a thread by number, `workers_` becomes a `std::map<int, std::thread>`. I move the ended threads out under the lock and join them after releasing it, because a finishing thread still needs `mutex_` to report itself. If a number has no entry in the map, it is skipped. `stop()` joins everything that is left and clears the ended list. A test should open many connections in sequence and check that the count of live worker threads stays small and that `stop()` still returns.